The main form treats the stored procedures AbortDownload and UpdateAnswerBlock as available as soon as the data dictionary lists them by name. Whether the procedure can actually run is never checked. When its library cannot be loaded, the form still switches on the procedure-based paths, and those fail later with a bare "not installed" error. A procedure should count as available only if it is registered and its library loads. When it cannot run, the error should say why.

Today FormCreate reads dictionary.Procedures() and checks whether the list contains each name, ignoring case. The data module's connections, TalvexConnection and AdsConnectProc, get no procedure host from the data module, so when TAdsQuery::RunProcedure finds no host, or a host without the procedure, it throws NotSupported with only "The procedure %1 is not installed". The underlying problem is that being registered in the dictionary and being runnable are treated as the same thing. I also have DeliverDictionary register the program's own procedure definitions from ServerProcedures alongside the table definitions, inside the same transaction, so a delivered dictionary names them.

In TDM I keep a shared TAdsProcedureLibraryHost built from the dictionary's registrations. AdsDictionary1 connects first if it is not connected. The host searches the given folders, or the application directory when the folder list is empty. I install the same host on both connections, and worker connections take it from the data module. HasServerProcedure returns false when no host has been installed, so calling it too early is harmless. I am not keeping a second copy of the dictionary check in the form, because that would repeat the very mistake being fixed. On the platform side, the host interface gains UnavailableReason, with an empty default, and RunProcedure adds the reason to its error only when the reason is not empty. Tests should check three cases: a registered procedure whose library is missing reports false and produces a "not installed: <reason>" error; a procedure that loads reports true; and before any host is installed the answer is false.